Project files declare "Windows-1252" and image playlists declare "iso-8859-1", but both hold the program's UTF-8 text exactly as it stands. A bare "&" is also written as it is. Any ordinary XML reader therefore misreads accented names or rejects the file outright. File names that are not valid UTF-8 cannot be carried faithfully either. The playlist reader guesses the encoding of the whole text.

Both kinds of file should hold what they declare, so that a standard XML reader gets every value back exactly, including odd file names. Files written by earlier versions must still load unchanged.

Today `TextValue` writes a value byte for byte. Only a value containing "<" is wrapped in CDATA, with "]]>" split across two sections. `ReadTextValue` reads the plain text and any CDATA that follows. The playlist writer pastes paths in raw. Its reader tests the whole file with `IsValidUtf8` and, failing that, converts all of it from Latin-1. So the declared charset is never honoured, and a single bad byte flips the reading of every value in the file. Changing the declarations to UTF-8 would be simpler, but other tools read these files by their declared charsets. I'd rather make the bytes match the declarations.

I'm adding a shared encoder and decoder, `EncodeValue` and `DecodeValue`, that take the target charset. A character of that charset is written as its byte. Any other character becomes a numeric reference, and "&", "<" and ">" become entity references. Bytes that form no character, such as non-UTF-8 names or control bytes XML cannot carry, go to U+EF00 plus the byte as a decimal reference. A genuine character from that block is written in hex so the two cannot be confused.

Old files are the hard case. An old value is raw UTF-8 with no references, so a new value that has non-ASCII bytes must always contain at least one reference. Where nothing else forces one, its first non-ASCII character is written as a reference. On reading, a value with no reference whose bytes are valid UTF-8 is taken as it stands. Anything else is decoded in the declared charset. Old CDATA values are still read as before. An old value that happens to contain literal reference text would probably be misread, and I'll note that.

The playlist reader should decode each value with `DecodeValue` for Latin-1 instead of guessing for the whole text. Its header comments need updating to match.

Tests should pin down a few things. The golden project file now has "&amp;" where the old one had "&". Non-ASCII, non-UTF-8 and private-use values must round-trip. Old UTF-8 and CDATA values must still load.